The diagnostics dialog tests carry their own event-loop and CPU-timing helpers and rebuild a demo monitor window by hand, while other acquisition tests need the same setup. One test also times the reading loop's CPU use over a full second and prints the figure, which slows the suite and depends on machine load. The tests should keep checking what a user sees: the dialog showing readings while monitoring, stopping on Continue, and only labels while recording. They should do this through the shared test support, without that timing test or duplicated helpers.

Right now the file defines its own `runEventsFor`, which spins a `QEventLoop` quit by a `QTimer::singleShot`, and a `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also sets its own `kLimitMs` of 20000. The recording test builds a session with `testing::DemoSession()`, a `RecordingAlerts`, and a `MonitorWindow`, then calls `StartMonitor` before `StartCmd`. Other window tests probably repeat this setup. The project is consolidating it in the test support, so this file should use the shared pieces rather than keep a private copy.

The test I am dropping is `TheReadingLoopIsPacedByTheEventLoop`. It wires up a `MonitorController` with a `VirtualClock`, a `NullGraphSink` and a `DemoSource` factory, runs events for a whole second, and measures thread CPU time. It prints that number but asserts nothing on it. Its real checks are that at least five passes happen, that passes stay within `elapsed / kPassIntervalMs + 2`, and that `TrialData[0]` is near 1185. Keeping it would mean keeping the POSIX-only CPU clock, the printf, and a fixed one-second wait whose cost falls on every run. Rewriting it around the shared helpers would keep the fixed wait anyway. I would rather remove it and accept losing those pacing and baseline checks. Whether another test already covers the demo baseline or the pass interval still needs a look.

In the recording test I will use `testing::DemoMonitor m` and bind `MonitorWindow& window = m.window`, reading the sample index through `m.s`. The old code called `window.StartMonitor()` explicitly. The test only works if monitoring is already running before `StartCmd`, so I need to confirm that `DemoMonitor` starts the monitor when it is built. If it does not, the `SampleIndex >= 2` wait would time out. The 100 ms pauses become `testing::RunEventsFor(100)`. `kLimitMs` becomes `testing::kWindowLimitMs`, and I should check that this shared limit is still generous enough for a busy machine, as the old comment warned.

Several includes become unnecessary: `time.h`, `QElapsedTimer`, `QEventLoop`, `QTimer`, `cstdio`, `demo_source.h` and `stored_value.h`. The old `support/demo_monitor.h` gives way to `support/demo_monitor_window.h`. Before I delete them I should check that nothing left in the file still needs them. `RunEventsUntil` and `testing::MenuItem` are still used by `openDiagnostics` and the monitoring test. So the new header must provide them, directly or through its own includes. `diag->passes()`, `running()` and `window.controller().loop().timerEnabled()` stay as they are.

Edge cases: in the monitoring test, the check that `passes()` does not move after Continue still relies on a real 100 ms of event processing. The shared `RunEventsFor` must actually run timers rather than just flush pending events, or that assertion would pass vacuously. The same holds for the recording test's `passes() == 0` check. I will read the helper to make sure it runs a real timed loop.

For verification, the two remaining tests should pin down the user-visible behaviour. While monitoring, the dialog shows fresh readings. After Continue it is hidden, no longer running, and its pass count stays frozen, with the controller's timer state matching whether the tick was left. When it is opened during recording, it never starts its loop and shows only the labels, with the "Model:" label reading "QF8". The whole file should build without the POSIX clock headers and finish without the extra one-second idle wait.